Every PTY frame a client sends to the session holder costs two reads on the connection: one for the frame head and one for the payload. Typing, pastes and key bursts therefore make many small socket reads. The holder should take in everything that has already arrived in one read, both for attached clients and for input-only clients, and then decode frames from that. Frames must still come out whole and in order. An error from the connection, such as EOF or a close, must still be reported, but only after the frames that arrived before it.

Today ServeAttach and ServeInputOnly call protocol::ReadPTYFrame directly on the connection. ReadPTYFrame asks its Reader for the head and then for the payload, so each frame costs at least two reads of the socket. A single keystroke is one frame, so every key means two reads. A paste or a client that writes its lead frames together with input also gets pulled out one small piece at a time. Once the lead has been read, the connection carries nothing but frames, so there is no reason not to read ahead.

My plan is a read-ahead Reader that sits in the protocol layer next to FdWriter and StringReader. I'll call it BufferedReader. It wraps another Reader and owns a fixed buffer, 65536 bytes by default. When its buffer is empty it fills it with one inner Read and then serves callers from it. If the buffer is empty and the caller's span is at least as large as the buffer, the read goes straight through to the inner reader, so big payloads are not copied twice. An inner error is returned as it is, and only when the buffer is already drained. That way the bytes that came before an error are always delivered first.

I considered changing ReadPTYFrame itself to read greedily, but it takes a plain Reader and has no place to keep leftover bytes between calls. Wrapping the connection keeps the frame codec untouched, and the wrapper can be reused by both serve paths. In ServeAttach the wrapper has to be created before the first frame read, the optional PTYReattach, and used for every later read. If any read went back to *conn, bytes already held in the buffer would be skipped. The lead itself is read before this point, probably through its own path, and I'm leaving that alone. SetReadDeadline still goes on the conn in ServeInputOnly. With buffering, a deadline only matters when the buffer is empty, which seems fine.

Edge cases to watch. A frame head can be split across inner reads. A payload can be larger than the buffer. A stream can be cut in the middle of a payload, which must still surface as ErrUnexpectedEOF from ReadPTYFrame. An error other than EOF, such as a connection closed, must come back unchanged after the last whole frame. If a frame straddles a refill, the caller simply asks again, and it should.

For unit tests I'll write a PieceReader that hands out the data in chosen pieces and then fails with a chosen error, counting its calls. Each case then compares frames read through BufferedReader with the same bytes read directly from a StringReader, and checks the final error against the one the case expects. The cases are: 50 one-byte input frames delivered at once, with a limit of 2 inner calls, which is the point of the whole change; the same frames delivered byte by byte; a head split into pieces of 3, 4 and 2 bytes; a capacity of 16 with a 1000-byte payload; a stream cut inside a payload with a capacity of 64; and a custom close error.

At the holder level, I'll add a test where one client write carries the lead plus reattach, resize, input, record-command and more input, and check that the output arrives in order and that the command history is recorded. For an input-only client I'll send PTYBye followed by more input, and check that the input after Bye is never run.